When a launch is still choosing its key store (for example, a keyring prompt is left open) and the user quits, anything waiting on that store blocks indefinitely, so quitting can hang. Quitting should end those waits promptly, any later call that finds no store should fail the same way, and a session that was never read should stay unrestored and not be taken as absent.

Right now, PendingKeyStore::chosen() waits on a std::condition_variable until supply() or fail() settles it. Nothing else wakes it. A worker reading the session at attach therefore sits in that wait for as long as the keyring prompt stays open. Destroying the controller waits for that worker, so a quit is held up by the prompt. I'll have the store take a std::stop_token at construction, defaulting to an empty one so existing callers don't change. I'll switch to std::condition_variable_any so the wait can use its stop-token overload. When that wait returns false, the stop was requested before the store settled, and I throw Cancelled. This is better than making the app call fail() with some error on quit. Callers would read that as a real key store failure. Cancelled is a separate condition, and it takes the stop into account without a second path that could race with supply(). If the store is already settled, the predicate holds and the stop doesn't matter. Once stopped, any later call that finds no store throws Cancelled too.

Callers need to let Cancelled through. APIClient::restoreSession and the delete in rotateTokens currently treat other errors as "no session", so they should rethrow it. The app probably needs a quitting stop_source whose token goes to the store and is requested on quit. A test should attach with the session restore deferred, check that sessionRestored() is false, request the stop, reset the controller without hanging, and expect loadDeviceTokens() to throw Cancelled afterwards.